`read --maker` reports the wrong model code. It can give the code the tool infers from the model name instead of the code the instrument holds, so a settings file saved from one instrument and applied to another can carry a wrong model code. The header line "read from <port> at <time>" should also show the port name as the user typed it, in the same form as other messages. The read and monitor commands each keep their own copy of the timestamp formatting, and one shared copy would be better.

RunRead reads ユーザ１ first. With --maker it then reads メーカ１, and after that ユーザ２ for the measurement. The trouble is that reading user page 2 runs the identification, which preselects the model code from the model name. Because メーカ１ is read before that, the model code query's answer gets overwritten, and the file records the inferred code rather than the instrument's own. The fix is to read メーカ１ last, after ユーザ２, and still only when the ユーザ１ read completed and --maker is given. It keeps the same pause between commands. I'll update the comment to explain the order, since a later reader could easily move it back. The failure accounting after these reads stays as it is. A test should run read with --maker against an instrument whose model code differs from the one its name suggests, and check that model_code comes out as the instrument's value.

For the header, the port string comes straight from the arguments. The other commands now pass such strings through plat::FromArgument before printing (ports, monitor's -o, apply's path), so I'll do the same here and include platform/console.h. A port name with non-ASCII characters should then print the same way in every command.

Now() is duplicated in this file and in the monitor command. The session file is a better home, next to PrintError and PrintOut, and the session header probably needs to declare it so both commands can call it. Once it moves, this file no longer needs cstdio or platform/clock.h, and the anonymous namespace goes away. The timestamp format stays the same.